When a large publish is stuck writing to a broker that has stopped reading, the rest of the client freezes with it. Calls to IsConnected and PendingCount from other threads wait until that write finishes, which may be never if no I/O time-out is set. A publisher that paces itself by PendingCount stalls behind another thread's write. Large payloads are also copied whole into a second buffer before sending. These status queries should always answer promptly. Big messages should go out without that extra copy, and still arrive on the wire byte for byte.

FLock is one re-entrant lock. It guards the packet-identifier counter, the pending lists and the FSocket pointer, and it is held for every write to the stream. PendingCount takes FLock just to read FPendingIds.size(). IsConnected probably takes it too, to check whether FSocket holds a stream. So once SendBytes blocks in a write on a full link, both queries queue behind it. With KeepAliveSecs at 0 there is no time-out to end that write.

I don't want to split the write lock: a packet has to go out in one piece under FLock. The better fix is to keep cheap atomic mirrors beside the guarded state. FPendingCount is updated inside FLock whenever FPendingIds changes, so PendingCount just loads it. FHasStream is set and cleared together with FSocket, so IsConnected can read it and FConnected without the lock. Every place that assigns or resets FSocket, including connect, disconnect and the reader and reconnect paths, still needs a look so that the flag can't drift from the pointer. Each mirror is only a snapshot, which is all these queries ever promised.

For the copy, BuildPublish puts the whole payload into one TBytes. I'll add BuildPublishHead, which builds only the header for a given payload size, and a SendBytes overload that takes the head plus a string_view body. It writes both under one FLock hold, so no other packet can land between them. Payloads from kSeparatePayloadSize up take this path. The old single-argument SendBytes passes an empty body. The test publishes 48 MiB at QoS 1 to a fake broker that reads nothing. It then checks that the write is stuck, and that IsConnected and PendingCount still answer within 5 seconds with true and 1. Finally it reads the packet and compares it byte for byte with a normally built PUBLISH. A destructor closes the link, so a failed check can't hang the futures.